Every temporary output with a name of the program's own is noted in the list of leftovers when its record starts and forgotten when it ends. Each note costs a write and a sync of the list under one lock that every record of every job takes. Many short-lived outputs under one prefix therefore cost one write each, and a folder the program already cleans up itself is listed for nothing. A second problem is that forgetting can miss the entry if the output's folder resolves differently by the record's end, for example when a link has changed or a share has gone. The goal is fewer list writes, and entries that are always forgotten where they were listed.

Today the constructor notes an output whenever its name carries an id (`nameId` is not empty). It passes `notedFolder` as it stands to `noteLeftoverOutput`, and the destructor calls `forgetLeftoverOutput` with that same folder. The list keeps folders with their links resolved, so the forget has to resolve the folder again. If a link now points elsewhere, or the share no longer answers, the forget no longer matches the listed entry. Separately, every record pays a write and a sync of the list under the shared lock. That cost is wasted for a burst of short outputs under one prefix, and for a folder of the program's own whose clean-up already takes what a crash leaves there.

I give the constructor a third argument that says how to list the output. The default keeps today's behaviour: listed until the record goes. A for-the-run choice notes the name once with `LeftoverNote::ForTheRun`, costs no write when noted again, and is never forgotten, so the destructor skips `forgetLeftoverOutput` when `forTheRun` is set. The next start's sweep takes what a crash left under it. An own-folder choice skips the list entirely.

I also keep whatever `noteLeftoverOutput` now returns, which is the folder as the list keeps it. I store it in `notedFolder` and forget under that folder later. This is better than resolving again at the record's end, because the folder is looked up only once. An empty return means nothing was noted, so `noted` follows from it rather than from `nameId` alone. Callers that emit many prefix outputs probably need to move to the for-the-run listing with a fresh id from `newTemporaryOutputId`, and that still needs a look. Tests should pin down two things. First, a record is forgotten where it was listed even after its link is repointed. Second, three records in a row cost three writes when listed until they go, one write for the run, and none for their own folder.